When HOME is the root folder, as it is for root under many services and containers, the state folder falls back to a folder under /.local/state. Saves then write their notes and make folders beside the system root. HOME written as "//", "/." or as a link to / has the same effect. A HOME that names the root folder should never serve as a state folder. Nothing should be made there, and when no state folder can be used, the user should be told that HOME is the root folder rather than see a generic refusal.

Today OfThisUser takes XDG_STATE_HOME when it is absolute. It then adds HOME/.local/state/quorvelix whenever HOME starts with '/' and that path is not already the XDG candidate. A HOME of "/" therefore produces a candidate under the root folder, and Usable goes ahead and makes it. When there are no candidates at all, Usable pushes one empty refusal, with an empty folder and error 0, and the describing code takes the empty folder to mean "no absolute path in either variable". An empty string can't also carry "HOME is root", so the refusal needs an explicit reason. That means a why on FileOutcome::Place with kNoneNamed, kHomeIsRoot and kRefused, and Describe switches on it.

To catch every spelling of the root folder I compare the stat device and inode of HOME with those of "/". String checks would miss "//", "/." and symlinks. If the stat fails, the folder is not root, and the ordinary fallback is used. When HOME is the root folder, I skip the HOME candidate and record the path in a rootAsHome member that OfThisUser sets after construction. Usable still tries the XDG candidate first. Only when nothing works does it append the kHomeIsRoot refusal, after any XDG refusals. The kNoneNamed refusal is kept for the case where there are no candidates and HOME is not root. I move that check after the loop so both reasons sit in one place. The existing refusal for a folder that can't be made probably needs its why set to kRefused, and I still need to check that.

The tests should cover HOME "/", "//" and "/.". Each should leave no candidate, produce exactly one refusal with kHomeIsRoot naming the HOME as given, and make no folder. With XDG_STATE_HOME set to a file, there should be one XDG refusal before the root one. The save tests should show that a save asks before writing in place without a copy.